The helpers that save and restore a document's stream format fields (edition code, format version, tree version, integer width) exist as two near-identical private copies in two source files, one of them under a different struct name. They should live in one shared place, so that a change to these fields cannot drift between the copies and the code that reads a body with a file's own versions stays correct.

In this file, readBodyFrom keeps the document's stream format aside, applies the descriptor's format while readSegmentBody runs, and then puts the saved values back. It does this through a file-local Format struct and file-local formatOf and applyFormat templates. Another source file holds the same struct under the name StreamFormat, with identical templates. The two copies copy the same four fields the same way, so they will drift apart as soon as someone adds a field to one and forgets the other. I am moving a single StreamFormat with both templates into the shared header that both files already include. That header also needs <cstring> for memcpy.

I keep the templates generic over T, not writing overloads for DiagramDocument and FileDescriptor. Both types carry fields with the same names, and the duck-typed form is what both copies already use. In this file I drop the local definitions and change the saved variable's type in readBodyFrom to StreamFormat. currentFormat stays as it is. Putting the templates in a header means every including file sees unqualified formatOf and applyFormat names, so I still need to check for clashes. The behaviour should not change at all. A test should read a body from a descriptor whose format differs from the document's, and confirm that the document's four fields are restored afterwards.